On Windows the command-line tool's status line relies on escape sequences, and that does not hold up. Wine's console accepts the request to turn them on and reports it as granted, yet prints the sequences as literal text, so the status line fills with garbage. Older Windows consoles that refuse escape sequences lose the status line entirely and get plain lines, as a file would. Any real Windows console should get a status line that rewrites in place, whatever escape-sequence support it reports. Pipes and files should keep getting plain output.

Today `prepareConsole` does two things for a console on standard output or error. It switches the code pages to UTF-8, and it ORs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into each console's mode. `isConsoleTerminal` then treats an output console as interactive only when that mode bit reads back as set. Input counts as a terminal whenever it is a console at all. The status line is therefore drawn with escape sequences, and only on consoles that claim to support them.

The claim is the weak point. Wine's console sets the bit and reports it set, but prints the sequences as text, so reading the mode back proves nothing. An older Windows console correctly refuses the bit, and the user then loses the rewritten status line for no good reason. Since the mode cannot be trusted, I stop asking for it. I considered trying to detect Wine specifically, but that would be a guess layered on an API that already lies. I also considered keeping escape sequences with some other probe, but I know of no probe that is reliable.

My plan is to rewrite a row on Windows through the console's own calls. That work lives in a separate output file that provides `writeConsoleText` and `rewriteConsoleLine`, while POSIX keeps carriage return plus erase-line. With that in place, "is this an interactive terminal?" reduces to "is this handle a console?". I move the `isConsole` check into the Windows output header as `isConsoleHandle`, so the output code and this file use the same test, and `isConsoleTerminal` becomes a single call for every stream. `prepareConsole` drops the loop that changed the output modes, keeps the code-page switch under the mutex, and still registers `restoreConsoleAtExit`. `readConsoleLine` uses the renamed helper for its hidden-echo decision, and its behaviour does not change. I also rewrite the file's opening comment so it no longer claims this file handles escape-sequence output.

Everything that writes user-visible text must go through the new output calls. The callers I know of are the info and inspect reports, help, version, and the write-failure message. Otherwise a console could still receive bytes in a code page that garbles them. The header comment for `prepareConsole` now promises LF line ends on standard output and error. I still need to check that this is actually set up somewhere, probably in the output file, since it is not in this one.

Tests should pin down the following. `isConsoleTerminal` returns false for a redirected file or pipe on every stream. It returns true for a console whether or not virtual-terminal processing is enabled. After `prepareConsole`, the output console mode is unchanged apart from anything the output file deliberately sets. And on a Windows console, a rewritten status line leaves no ESC bytes in the screen buffer, which is the Wine symptom.